The screenshot walk-through of a counter day captures the refund dialog only on its receipt page, so the ISBN refund page, with its price field and new price-limit hint, never appears in the captured screens. We want a second refund capture with that page filled in, so reviewers can see and check its layout.

Today counterDay opens the refund dialog, picks a reason, settles, and stores one shot under "dlgRefund", then rejects the dialog. Only the first tab is ever captured. The ISBN page is now being reworked elsewhere: bigger right-aligned price and copies boxes, plus a "lblPriceLimit" label that findTitle fills with the counter price. So that page needs its own shot. Before rejecting, I switch "tabRefund" to index 1, which is probably the ISBN page. I take the ISBN from the first cell of "grdReceiptLines" so the lookup matches a real title. Then I press "cmdFindTitle", type 30.00 into "txtPrice", settle, and store the result as "dlgRefund-isbn".

The walk-through must not crash on edge cases. If the tab widget is missing, I skip the switch. If the grid or item(0,0) is missing, I fill an empty string. In that case findTitle probably reports "not found", which still gives a shot. Column 0 holding the ISBN is an assumption I still need to check against showReceipt. Adding QTabWidget and QTableWidget includes is the only other change needed in this file. A check should confirm that the new image shows the title, the hint, and the typed price.